The core's stderr pump can hang when something other than a regular file sits at the stderr log path. A FIFO with no reader, for example, blocks the open, so the pipe is never drained and the core can stall writing to stderr. The pump should always keep draining stderr, and it should only ever log into a regular file.

Today pump_core_stderr stats the log path only to decide whether the file is over kStderrLogMax. It then opens the path for writing with O_APPEND or O_TRUNC, and that open blocks. If a FIFO sits at the path with nobody reading, open never returns and the read loop on fd never starts. The core's stderr pipe then fills and the core blocks too. A device could cause the same trouble. The loop probably already copes with out being -1, since the existing nonexistent-directory test still drains, so I can refuse to log rather than block.

I will skip the open when stat shows something other than a regular file. I will also open with O_NONBLOCK and O_NOCTTY, because the path can be swapped between stat and open. After the open I will fstat the descriptor and close it unless it is a regular file. The test puts an unread FIFO at the log path, runs pump_bytes asynchronously with a timeout, and expects it to finish with ok set. If it hangs, the test opens a reader that drains the FIFO so the run doesn't wedge.